The test sources do not follow one brace style. This header opens struct, class and function bodies on the same line as the declaration, while the rest of the project puts the opening brace on its own line. These files should be brought into line with the project's formatting so that diffs and reviews stay clean and consistent.

In this header, HostsimApi, HostsimFixture and the PluginCall template all put their opening brace on the declaration line. The other test sources I am reformatting have the same habit, along with other differences: `}  // namespace` with two spaces, single-line `if (!host) return;` bodies, and backslash-aligned macros padded to a wide column. The likely cause is that these files were written before they were run through the project's formatter, or with a different configuration. The fix is purely mechanical: reformat with the project style, which puts braces for classes, structs, functions and namespaces on their own line. I should not hand-edit only the braces, because the formatter will also rewrap things like split string literals and macro continuations, and I want to accept exactly what it produces.

Nothing here should change behaviour. The member list generated through QZTEST_HOSTSIM_API, the defaults nullptr, and the begin/end call sequence in PluginCall stay the same. No new test is needed. The existing hostsim, engine and qzhost tests still need to build and pass, which confirms that only whitespace and layout moved.